The per-file reports, both the text lines and the JSON lines, take each file name as a std::string reference. The checker increasingly keeps names as plain NUL-terminated strings held elsewhere, so it has to build a std::string per file only to report it. For large trees that is wasted allocation and copying. Reporting should accept names as they are already stored, with output byte-for-byte unchanged in text, --zero and JSON modes.

Right now text_sink::not_covered, text_sink::result_line and json_sink::json_file take the name as a const std::string &, and file_event carries the name the same way. The other side of the checker is moving to names that live in shared storage: s.extra.names[k] becomes a const char *, and the listing reader fills a names pool. With a string reference in the sink interface, every one of those names would have to be copied into a temporary std::string just to be printed. So I change the interface to const char * in the sink base class, the override and file_event. I prefer it to std::string_view, which the code also suggests, because json_sink::file hands the name to fstatat, and that needs a NUL-terminated string. A view would force a copy again or bring back the risk of reading past the end. In text_sink::not_covered, s.prefix + name still works with a C string. The one caller that still holds std::string names, the not-covered loop, passes n.c_str().

Since file_event now holds a pointer rather than a reference to a string, the name has to outlive each sink call, and no sink may keep it. I still need to check the bodies of result_line and json_file for any use of .size(), .empty() or other string members that would stop compiling or need strlen. A test should pin down identical output for ordinary names, for names that need escaping, and for --zero NUL-ended lines. It should also show that a new file's JSON modified time still comes from fstatat.